When a saved design is read back, the labels that the entry steps move around (the supply/RL label next to the supply box, and the Rb2 and Rb1 labels) do not end up where the window's own steps would have put them. Their places are hard-coded moves inside individual steps, so reading a design cannot reproduce them. I want each such label's position to follow from the text it shows, so that typing a design in and loading it from a file lay the labels out the same way, in Spanish or English.

Right now the position of Label19 lives inside the steps. Entering Text20 moves and sizes it to kLabel19Fuente before writing the least-supply notice. Accepting Text20 moves it to kLabel19No before writing the commercial RL line. Leaving Text20 puts it back at kLabel19. Separately, aceptarText16 lowers Label21 to top 4560 and aceptarText17 lifts Label24 to top 1320, each through an explicit mover. Nothing outside those steps knows these places, so a design read from a file leaves the labels wherever the form's defaults put them. The design-file tests for the sibling forms pinned fixed tops, which only fits one of the states a label can be in.

The underlying need is that a label's place depends on what it says. The supply notice is three lines and needs the tall box. The RL line is one line. The accepted Rb2 and Rb1 values sit lower or higher than their proposals. The other form already declares a per-label rule keyed on the text in its lugar namespace. I will do the same here: a lugar::label19 rule that returns Label19Fuente when the text starts with notas::FuenteMinima in either language, and Label19 otherwise. The window's steps and the design reader can then both place the label by this one rule, probably through the table row's lugar when the text is written. I'm choosing this over keeping the moves and replaying them on load, because a replay would have to rediscover which step produced each text anyway.

That makes the explicit placements redundant, so colocar, the Geometria struct and the three kLabel19 constants go. Superficie::dimensionar has no remaining caller and leaves the interface. The Text20 case in salir goes too, because the text alone now decides the place. One consequence is that the RL line now sits at Label19's place (left 7200) instead of the separate 7680 spot, so two near-identical places become one. The Label21 and Label24 moves in this form also go. I still need to check that rows for those labels carry equivalent rules (top 4560 for an accepted Rb2, top 1320 for an accepted Rb1), as the sibling forms do. Otherwise the window stops moving them.

On edge cases, the rule has to recognise the notice in both Spanish and English, hence the two startsWith checks. Unlike the other form's rule, this one never returns nullopt. Any text that is not the notice, including the "= …" RL line, gets Label19. Before relying on that, I should confirm that an empty or unrelated label text landing at Label19 matches what leaving Text20 did before, which it appears to.

A test should read a design and check that Label19 with the notice text, in each language, resolves to Label19Fuente, and that the RL line resolves to Label19. It should also check Label21 and Label24 for accepted values against proposals, along the lines of the sibling forms' tests.